When a console closes the simulator's serial line and another opens it, the newcomer can still get output meant for the previous session: a reply that was never read, or a status line that was due after the close. A real instrument's console never sees that, and it makes tests that reconnect unreliable. That leftover output should be dropped at close, while work already under way keeps going. The simulator also needs a fault, `--hangup-on-probe`, that drops the line when the console first probes it, and a way to make the status line arrive late (`--status-delay-ms`).

Today `consoleMayCloseAndReopen` opens the line three times. Each round sends ETX and `id`, reads up to "firmware", leaves the rest unread, sends `st` and closes. The comment says the next session must not see the leftovers, but nothing checks it. The next round starts with ETX, which probably clears what was pending, so stale output from the session before would never show up as a failure.

The engine should forget queued output when the far end closes the line. I'm giving it a `lineClosed()` that drops what is queued but lets a file stream, a processing run or capture mode carry on. Clearing at the next open would be a simpler hook, since `lineOpened()` already exists, but a status line scheduled with the new `sendLater` could still land after that, so dropping at close is cleaner. Whoever serves the line has to call `lineClosed()` when the console hangs up. I still need to look at where the runner notices that.

The test has to catch the real case. I start the sim with `--status-delay-ms 300` so the `st` reply is still pending at close. Each round first reads for a newline for 500 ms and expects nothing, with no ETX beforehand because ETX would hide the problem. Then `st` must give exactly "st\r\nOrvantis>", the echo and prompt, with the status line held back. Then I write `id` and close straight after the write, so both the delayed status line and the `id` reply are left pending for the next round. Round zero has nothing to hear, so rounds one and two carry the check.

For the hang-up test I'm changing the data column from a bool to the list of fault arguments. An empty list means the process is killed, so adding cases only means adding rows. The new `--hangup-on-probe` row expects the ETX probe to get no prompt: the "ntis>" check flips to false for that row only. After that it should fall through to the same end-of-file and error checks as the other rows. The other two rows keep their old behaviour, with `--hangup-after 0.5` passed the same way as before.